Some source files do not follow the project's formatting style. Long calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and braced initializer lists lack inner spaces. The files should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In InkStroke::draw, the EPFrameBuffer::sendUpdate call sits on one line that goes past the column limit. In update_rectangle, the second QPoint argument of the returned QRect is aligned under the opening parenthesis rather than indented by a fixed step. The other touched files have the same patterns: tablet-event constructors, printf and qCritical arguments, the lambda passed to connect, and the ranged-for initializer lists in the DBus marshalling all use paren-aligned continuations or overlong lines. Brace lists are also written without inner spaces.

I'll apply the style mechanically. Overlong calls break after the opening parenthesis. Continuation lines get a fixed indent. Long assignments break before the equals sign, and brace lists gain inner spaces. Nothing semantic moves: argument order, values and control flow stay exactly as they are. The check is simply that everything still compiles and the existing tests, including the expected order of signals in TestView, pass unchanged. No new test is needed.